The helper that runs `show-game` in the game history tests builds its shell command as one long chained string expression. This is hard to read and probably trips a compiler or lint warning that can break a warnings-as-errors build. The test should build cleanly while running exactly the same command as today.

`ShowGame` puts together the command in a single expression. It wraps the result of `std::string(TAVLERO_TOOL_PATH)` in single quotes, then adds `show-game`, the file argument, and redirections of stdout and stderr into the `Path("out")` and `Path("err")` files. It passes the whole thing to `std::system`. Chaining `operator+` on temporaries, starting from a string literal plus a `std::string`, is the pattern that some GCC versions flag with a false-positive `-Wrestrict`, and that inefficient-concatenation lint checks complain about. That is probably what is biting here. Silencing the warning with a pragma would hide it for the whole file, so I would rather restructure the one spot.

I start a named `command` from the opening quote. I append the tool path directly, with no `std::string` temporary, and append the rest in one `+=`. That rest still pairs its opening literal with a `std::string` (`file` is one) on the right-hand side, so it compiles. The resulting text must be byte-for-byte the same: the quoting, spaces and redirections are unchanged. The status handling and the reading of the out and err files stay as they are. No new test is needed. The existing `show-game` tests should keep passing and produce the same outputs, which confirms that the command string did not change.